A job or result set kept in a drawing is often reached by opening it for read through a listing. Code then changes it through its ordinary setters, and the solver's progress changes a job's status while polling, all without the drawing object being made writable first. Those changes never reach the drawing properly: they are not recorded for undo and may not be filed as intended. Any change to what a drawing files of a job or a result set should first make the drawing's copy ready to record it, whether the caller or the solver's progress makes the change.

Today the job's setters assign straight to their members. SetStatus writes status_, SetName writes name_, the DeckName and AnalysisDB overloads write the paths, and SetUnitSystem, SetJobValue and ClearResltCaseNames do the same for their fields. Inside the job, Start, Run, Check, Finish and FailWith also assign status_ directly as the solver moves along. The result set behaves the same way with its header setters, Clear, AddSubSet and AddResult. None of this tells the object that owns the data in a drawing, so a drawing object that is only open for read gets changed behind the database's back.

The base classes should not know about the database. Instead I want them to announce a change before it happens, through a virtual hook that does nothing by default. The drawing classes override it. For the result-case object, that means write-enabling itself when it has a database, and leaving it alone when it is not yet in one. The job's drawing counterpart needs the same override, and I still have to check how that class is laid out. Another option would be to make every setter virtual and override each one in the drawing class. That would miss every status change the job makes internally while it polls, and it would put a long list of overrides in every subclass. One hook, called from the base, covers both the setters and the solver's progress.

Status is the tricky field, because Check and Poll run repeatedly. If every poll write-enabled the drawing object, merely watching a running job would dirty the drawing over and over. So status changes should go through one private helper that returns early when the new status equals the current one, and only otherwise calls the hook and assigns. SetStatus, FailWith, Finish, Start, Run and Check all use that helper. The other setters call the hook unconditionally, since they are explicit caller actions. The hook has to come before the assignment so the recording layer captures the old state.

Several other places also need the hook. AddResltCaseNames, the part of DoConvert that resets the units and sets the converted type, and Create, which rewrites the base, deck and results names, all change filed data. In AnlConstrJob::SetText, the index check has to come first so that an out-of-range index returns without touching the drawing. On the result-set side, Create, AddSubSet, AddResult, Clear and the header and data-file setters get the call too. The mesh and the values are not filed with the set, so they stay outside it, and so does SetDataFolder. SetTime and SetDelayedStart on the job are left as they are. The comment on the hook lists what it guards except the converted type and the constraint job's texts, so that the intended scope can be read from one place.

There is one edge worth noting. In Finish and FailWith, errorNumber_ and the reason are written after the status change. When the status really changes, that status change is what makes the object writable before they are written.

A test should use a drawing job and a drawing result set opened for read. It should show that each setter, AddResltCaseNames, AddSubSet and Clear leaves the object write-enabled, and that the value before the change is what undo restores. It should also show that Check on a job whose status stays the same does not call the hook, that a real transition to done or failed calls it once, and that SetText with an out-of-range index does not call it. Finally, a set with no database must still accept changes without trying to write-enable.